Several test suites each build and tear down their own temporary directory with mkdtemp and remove_all, and the log-file tests also carry private copies of small helpers for reading a file and counting open descriptors. The same boilerplate repeats in every suite and can drift apart, so I want one shared way to do it. I also want the formatting tests to say more clearly what they check: every digit-count boundary of a word, separators and line ends, and nothing written past the end. And for every telemetry type, the first header line should match its column count.

Today the LogFile fixture makes its scratch directory in SetUp. It builds a pattern "ostrel-log-XXXXXX" under fs::temp_directory_path, calls mkdtemp with ASSERT_NE, and keeps the result in a std::string temp. TearDown then calls fs::remove_all and ignores the error. filesInTemp walks that directory and sorts the names. The file also defines readFile with an istreambuf_iterator and openDescriptors, which counts the entries in /proc/self/fd. The program and recorder suites repeat the same mkdtemp/remove_all pair with their own prefixes, "ostrel-program" and "ostrel-record". Three copies of one idiom is the whole problem. A fix made to one copy, such as error handling or cleanup order, does not reach the others.

I move these into shared test support. An object that owns a scratch directory makes it on construction and removes it on destruction. Next to it go readFile and a descriptor counter. I could add a common fixture base class instead, but the three fixtures already inherit ::testing::Test directly and differ in their other SetUp work. A const member is simpler. I declare scratch before temp or directory, so member initialization order makes scratch.path() valid when the path string is copied. Members are built before SetUp and destroyed after TearDown, so the directory exists for the whole test, including the TZ and panel work in SetUp. In the recorder fixture, SetUp shrinks to the usePauses call. In the log fixture, the mkdtemp and remove_all lines go away. How the shared object reports a failed mkdtemp, now that no ASSERT_NE runs in the fixture, still needs a look.

filesInTemp becomes scratch.entries(). Several tests compare it against exact vectors such as {"plain.txt"}, and one checks a count of kMaxLogNameAttempts, so entries() has to keep returning filenames only, sorted. The descriptor checks compare counts taken before and after within one test. The helper must not hold an extra descriptor open between those calls, or descriptors + 1 in CloseTwiceIsSafe would be off. I bring in the helpers with using-declarations so the call sites keep reading naturally.

The old FormatCycle table mixed two concerns. I split it. One test runs single words through formatCycle with perRecord 1 into a buffer of exactly maxRecordBytes(1). The words cover each change in digit count (0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 65535), plus 305, 4095 and 10203, which have inner zeros. That checks the unsigned decimal form with no leading zeros and that one record fits its bound.

The second test takes eight fixed words and groups them 2, 4 and 8 per record, with comma or tab separators. That needs <tuple> for the structured bindings. It keeps the '#'-filled tail to catch overruns. The old empty-input case becomes an explicit call with zero records against a single '#' byte, which must return 0.

Last, a LogHeader test loops over every telemetry_type_count type with SCOPED_TRACE. The first line of logHeader(type, 637.5, '\t') must be "Time-Base: 637.50us" followed by number_of_channels[type] - 1 tabs. The rest of the header must hold the same number of tabs. This matches the comma form the CloseTwice test already expects for four channels, and it checks the rounding of the time base to two decimals in one place.